The Masters confirm window misbehaves in two ways. First, the entry-time box has its own parser for typed times, marked with a to-do to use the program's shared strict one. A time typed there can therefore be accepted, refused or stored differently than the same text elsewhere. Entry times should be read exactly as the rest of the program reads them. Second, the window opens with a blank card and an empty entrant-number box, so nothing shows until a number is typed. The first entrant's card should show at once, with its number selected so that typing another number replaces it.

`OnEntryTimeLeft` currently sends any text that its earlier branches, among them the "9:99…" marker, do not take to a local `ParseTypedTime`. That function uses three regular expressions. It accepts plain seconds with up to two decimals. It also accepts minutes (one or two digits), then a colon, semicolon or dash, or a first point when the text has exactly two points, then seconds below 60. It refuses anything over 3600 seconds. A parsed value above zero is turned into text with `Core::SecondsToTimeQuiet`. A zero becomes `NoTime`. The function carries a to-do to use the shared strict typed-time parser.

Keeping a private copy means this window decides on its own what counts as a valid time, and it can drift from every other place an official types one. The simplest fix is to delete `ParseTypedTime` and call `Core::TypedTimeToSeconds` instead. The refusal path stays as it is. When the result is empty, the stored time is kept and focus returns to the entry-time box of that row with its text selected. I will not patch the local regexes to match the shared parser, because that only moves the drift somewhere else. Once the function is gone, the `QRegularExpression` include has no other use and can go too.

I also drop the zero-to-`NoTime` special case and store `SecondsToTimeQuiet(*seconds)` directly. That way the shared parser and the shared formatter decide together how zero or any other value is written. This still needs a look. I have to confirm what `SecondsToTimeQuiet` returns for zero, and whether `TypedTimeToSeconds` can return zero at all. If the two disagree, a typed "0" could end up stored in a different form than before. The "9:99" branch is checked before the parser runs, so it keeps its current behaviour.

In `Open`, after `LoadRoster` and `ClearDisplay`, I will set `FEntNo` to the first roster entry's `EntrantNumber` and call `ShowEntrant` on it. The existing `RequestFocus(ConfirmBox::EntrantNumber, 0, true)` then selects that number, so the official can type straight over it. An empty roster, such as one that could not be read, must not be indexed. In that case I skip the block and leave the blank display and empty box as before. `m_current` is reset to -1 first. Probably `ShowEntrant` sets it to the shown card, and I should check that.

Tests should cover two things. First, typed forms that the shared parser accepts and refuses should give the same outcome in this window, with a refused text leaving the stored time untouched. Second, opening the form on a meet with entrants should show the first entrant's card and put its number in the box. Opening it on an empty roster should still show a blank card.